The 4-byte big-endian size prefix on frames is decoded and encoded by hand in several places: the decoder, the fuzz harness, the test helpers and the compressing tool. These copies could drift apart. The fuzzer should read the declared size through the same single definition the decoder uses, so they cannot disagree.

Right now the fuzz harness shifts data[0..3] into a uint32 by itself to get the declared size, and then sizes the buffer for zlib's one-shot uncompress with that value. The decoder has its own readBigEndian32, and the test support and the compressing tool each have a hand-written loop or shift too. If the prefix layout ever changes, the harness would compare the decoder against a reference that reads the prefix differently. That would show up as mismatches that are not real decoder bugs. I'm putting frame_format::decodePrefix and encodePrefix next to kPrefixSize in FrameFormat.h and routing every site through them.

The harness only reaches this point once decoded.valid() holds. That implies at least four bytes are present, so passing the raw data pointer is fine. The `size - 4` nearby still spells out the prefix length. It could use kPrefixSize, but I'm leaving it as is for now. A round-trip test that feeds encodePrefix output to decodePrefix, using values with every byte distinct, would pin down the byte order.